The clock check that warns when this computer and the server disagree by more than 3 hours is only tested at whole-second offsets. The server reports whole seconds, so its reading may stand for any moment up to a second later. The check should warn only when the difference is certainly more than 3 hours. That needs to hold to the millisecond at both ends, so a truncated reading near the limit neither raises a false warning nor hides a real one.

The current ManifestEntry tests drive the modal call with server times exactly 3 hours away, or one second beyond, in each direction. Nothing checks what happens between those points. Truncating the server's reading to whole seconds makes the two directions asymmetric. A server reading of local plus 3 hours might really be up to a second later, but the reading itself is the earliest the server time can be. So only a reading more than 3 hours ahead is certainly too far, and one millisecond more should already warn. On the other side, the true server time can be up to a second later than a reading behind local. The reading must therefore be a full 3 hours and one second behind before the gap is certain. A reading one millisecond short of that must not warn.

Going through the dialog flow for every sub-second case would be heavy. Instead I call the comparison routine, RelogiosMuitoDiferentes, directly in a plain test and use a table of four server readings, two around each boundary. It takes the local reading twice here; what the third argument means is unclear, and I should check how the routine uses it. I also need to check that it is declared where the test can reach it, and that kSecond is already defined in this file. Each failure message prints the offset in milliseconds so a miss is easy to read. The file's header comment should also say that the comparison is covered to the millisecond.